The renderer window test carries its own private copy of an Xvfb helper. It starts a server on a free display and stops it when the test ends. The track chooser window test has a near-identical copy of the same class, differing only in screen size, and each test sets DISPLAY and SDL_VIDEODRIVER by hand. Other test files likewise keep their own copies of small network servers and command runners. We want one shared way for window tests to get a private virtual display and point SDL at it, so fixes happen in one place and new window tests don't copy the code again.

Right now this test defines a local Xvfb class. It checks that /usr/bin/Xvfb is executable, forks and execs it with -displayfd on a pipe and a 640x480x24 screen, then polls the pipe for up to 10 seconds to read the display number. The destructor sends SIGTERM and waits for the process. The test then skips if no display came back, and otherwise sets DISPLAY and SDL_VIDEODRIVER=x11 itself. The track chooser test does exactly the same except for an 800x600x24 screen. Two copies like this drift apart, and the env-var step is repeated at every call site.

I'll move the helper into a test support header as test::Xvfb, taking the screen geometry as a constructor argument. Here that is "640x480x24". The track chooser construction passes no geometry, so the default probably needs to stay at that test's 800x600x24; I'll check that. I'll also give it a useForSdl() method that reports whether a display exists and, if it does, sets the two environment variables. That folds the "skip or configure" step into one call and keeps the repeated setenv pair in a single place. The track chooser test keeps a function-static server, since SDL holds onto its connection, and wraps display() and useDisplay() around the shared object. This test keeps a per-test instance. After this change, the poll, signal, wait and unistd includes are no longer used here.

The behaviour to keep is the skip path: a missing binary, a failed pipe, or no display number within the timeout must all leave display() empty, useForSdl() return false, and the environment untouched, so the test reports GTEST_SKIP rather than failing. The existing window test already covers the success path through the shared helper. The destructor must still reap the child so no stray Xvfb outlives the test.